When a call handler (or a duplicate of one) is selected in the routing tree, its detail page stays empty. The tab exists, but nothing fills its profile, transfer rules, greetings, message settings or one-key menu, and the combo boxes have no choices. The page should show the selected handler's data, with its choice lists filled at start-up. The current object title should follow the selection.

At present `LoadTabInfo` puts `NodeCallHandler` and `NodeDuplicateHandler` in the same group as subscribers, interviewers and name lookups, on the assumption that those pages load themselves. For call handlers nothing is ever built into tab page 1, so selecting one shows nothing. I will place a dedicated page widget into that tab when the layout is created and keep a pointer to it in frmMain. Both node types will then go to a new `LoadTabCallHandler`. That method sets `lblCurrentObjectDisplayName` only when the page's `load` succeeds. When a handler is missing, the page empties itself and `m_selected` stays as it was.

The combo boxes need their choices before any handler is loaded. That covers language, transfer type per rule, greeting source per greeting, urgency and schedule. So `Form_Load` gets a `PopulateControls` step before the tree is built. It reads the choice lists once and keeps them in `m_choiceLists` for the pages that show them later. It also calls `InitalizeSwitchInfo`. Tests should run against the sample server and check what each control shows and what it keeps as its Tag. They should also cover the messages for missing parts, greeting expiry around the current time, and that nothing from the previous handler remains when the next one is shown.